When placing the three new outputs fails partway, the run puts back the previous outputs it had already replaced. If putting one back also fails, the previous file's only remaining copy sits in the run's private folder, and the run then drops that folder, so the previous output is lost. A later run of the same stem would also clear such a folder as stale. The previous file should survive in that folder. Both the failing run and any later run of the stem should say where it is and that the user must copy it back and remove the folder.

Today `Place_Outputs` renames the new outputs into place, with the previous ones first linked into the private folder as `p.kept[i]`. When a rename fails, it walks back over the outputs already replaced. For each one it renames `p.kept[i]` back onto `p.outputs[i]` if there was a previous file, or unlinks the new file if there was none. If that step fails too, it records a "cannot put back the previous …" problem and marks `beside[i]` as `Beside::New`, and that is all. `Move_Outputs` then calls `Drop_Run_Folder()` unconditionally. After a failed put-back, that folder holds the last copy of the previous output, so the user is told the file could not be put back just as it is being deleted.

The fix is to treat this like a kill. I add a `kept_aside` flag to `Moves`, set only when the failed step was a rename of a previous file (`had[i]`). A failed unlink of a new file loses nothing, so it does not set the flag. When the flag is set, `Move_Outputs` calls `Keep_Run_Folder()` instead of dropping the folder. A second problem line names the kept file by its full path through `p.Whole(p.kept[i])` and tells the user to copy it back and then remove the folder. I save `errno` before building the first message, because the string work could clobber it before `std::strerror` reads it. I considered retrying the rename or copying the file out beside the input. A retry that fails the same way gains nothing, and writing more files beside the input breaks the rule that the set there is the previous one or the new one. Leaving the folder alone is the one outcome that is already handled for killed runs.

The next run matters as much as this one. `Prepare_Private_Folder` calls `Remove_Stale_Folders`, which would probably sweep this folder away like any other stale one. I pass it the kept names paired with the output file names. Its body still needs a look, but it has to change so that it leaves any folder holding a kept previous output and returns those folders. For each returned folder, `Prepare_Private_Folder` prints one stderr line naming the folder and the outputs in it, joined with commas and "and". The line says the folder is left as it is. The same check also covers a run killed after linking the previous files but before finishing, which is why the header comment now says a failed put-back leaves the private folder with the previous file in it.

Edge cases: more than one put-back can fail, and each one adds its own pair of messages. `m.placed` stays false, so signals are not ignored, but the lock is still dropped so later runs can proceed. Those later runs must warn about the folder and never remove it.

For tests, the shim needs a way to fail every rename from the Nth on, so that a new output's rename and the put-back after it both fail. It also needs a way to SIGKILL at a chosen rename. The tests should check three things. First, the previous content survives at the reported path. Second, the folder is still there after the run. Third, a second run warns about it, leaves it untouched, and still runs normally.